The diagram tests carry rows that add little. Across the suite, cases are being pruned or merged where another test already pins the same behaviour. Here, the short-history tick row and the empty-channel-mask fit row should go, leaving a leaner, quicker table that still guards what matters.

tickFollowsWindow_data checks that the x range follows the largest counter over a 200-sample window. It has a row with 150 samples that expects "(0, 200)", and two rows where the counter passes the window. autoFit_data has a "no channel shown" row that expects the default "(0, 100)" and "(-1, 1)" with a mask of 0. Both rows look at the degenerate end, where nothing scrolls or nothing is fitted. I suspect the startup or empty-chart path is pinned somewhere else, probably in whatever checks the diagram's initial axes, but I still need to confirm that before dropping them.

The rows that stay carry the real rules. The window slides to the largest counter, including on channel 3. Only the last shown channel decides x, and hidden channels do not affect y. The 10 % margins are widened to round ticks. No code changes, only table rows, so the column layout and the test bodies are unchanged. After trimming, I'll run the suite to confirm the remaining rows still pass.